Several `report.fail(...)` and `result.fail(...)` calls pack the outcome and a long message onto one line, or wrap the message under the opening parenthesis. These lines run past the line length used elsewhere and are hard to read. Lay them out the same way everywhere, with no change to behaviour or message text.

In `FixSelected`, two failure calls each fit onto a single long line. One is the `IgnoreListUnreadable` call, whose message is the ignore list's error plus "; nothing was removed". The other is the `BackupFailed` call, which prefixes the backup's `errorText()`. Neighbouring files have the same shape, or continue a multi-line message at an indent that matches neither the call nor the first argument. The cause is only formatting. These calls were probably never put through the project's formatter after they grew longer.

I keep the fix purely cosmetic. The outcome enum goes on the line with the call. The message moves to the next line, aligned under the first argument. Continuation lines of a concatenation get one extra indent, and the ternary's branches are aligned with each other. I could shorten the messages instead, but that would change user-visible text, and at least one test compares error text exactly. So I leave every string and operand untouched. The same reflow applies to the backup, restore and repair-refusal calls and to one long `EXPECT_EQ`. No test needs to change. The existing tests that check messages should still pass, because the strings are unchanged.